The waiter editor carries its own copy of the rule for cleaning a typed PIN, while order entry cleans what the waiter types on its own. If the two drift apart, a PIN saved in the editor may no longer match at the till. The editor should use exactly the rule that order entry uses.

Today this module defines CleanPin itself. It upper-cases the typed text and turns both kinds of quote into a blank. It maps the accented capitals to plain letters, with Ö becoming the digit 0 and Ő becoming O. Anything else above code 128 becomes #. WaiterValues runs the typed PIN through it and stores only the hash. That duplicates a rule that belongs to order entry. I want one shared definition in core, probably next to the other input rules, which this file will include. I'd rather drop the local copy than keep it and promise to mirror changes by hand. The comment on WaiterValues should still name CleanPin as the rule applied.

With CleanPin gone from this module's interface, the test can no longer call it directly. It should pin down the behaviour that matters. Given a typed PIN like "öt1", the hash stored by WaiterValues must verify against "0T1", which is what order entry reads. That covers both the lower-to-upper step and the Ö-to-0 mapping. The existing checks stay as they are: that "ab12" verifies as "AB12", and that an empty PIN keeps the stored one. Other callers of CleanPin from this module still need a look so they pick up the shared one.